Every add to a store searches the whole index file for the measure's key and the keys of the last two records. As stores grow, this makes each add slower. A second problem is silent. When a different file name produces a file key the store already holds under other names, its measures are merged with theirs without any notice, and the new name is never put in the names catalogue.

Adds should find their entries without reading the whole index. They must stay correct when any helper data is missing, stale or damaged. A name new to a known key should produce a warning, once per name, that names the other files, and the new name should be catalogued.

Today prepare_update calls vlm_scan_index_keys over the full index length to find the entry of m.key and of tail.last_key and the previous key. That is linear in the index on every add. The names catalogue is touched only when s->key_added is set, through run_new_key_step. A known key reached by a new file name therefore goes straight to the totals and the append, and the user never learns that two files now share one running value.

I plan to keep a per-index key table that maps keys to entries and to the fingerprints of the names seen for each key. vlm_lookup_keys takes the place of the scan. It reads each entry back from the index, rebuilds or catches up a table that is missing, damaged or behind, and falls back to the scan when there is no table. That way the index stays the only authority and the table is only an accelerator. I considered reading the catalogue on every add to spot new names, but that would bring back the cost I am removing. So I compare a fingerprint of the file name, which the caller passes in the new-key step, and read the catalogue only in the warning path, record_further_name, which lists the other names.

There are several edge cases. If the table does not know a key's names, as in a store written without a catalogue, I run the ordinary new-key step and give no warning. A new_name callback may be absent, so I check it. The fingerprint is 0 when there is no new-key step. I record the entry with vlm_note_key_entry only after the index has closed successfully. A run killed before that point leaves the table behind, and the next lookup catches it up. start_store removes any table for the index name first: an index that was deleted and re-created might reuse the inode, and a leftover table could then pass for the new index's table. finish_update closes the lookup on every path.

Tests should cover several cases. A second name on a known key must warn exactly once and add a catalogue line. An unknown-names key must behave like a new key. A table left behind after an interrupted run must be caught up. An index rewritten in place, on the same inode, under a stale table must not be misread. To reach that last case, the fuzz harness should gain a mode that writes the index over its old bytes. The ordering comment in the update description also needs to reflect the lookup step and the new-name case.